When the capture adapter is taken down, the helper says nothing: the library returns no error and just waits. Users should see that the adapter went down, and then see that reading resumed once it comes back up. The test network needs to be able to produce both cases.

Today the test network can only delete the capture end of the veth pair, which models an adapter being unplugged. It cannot bring that end down and up again, and it cannot recreate the pair once it is gone. So there is no way to exercise the helper's new down/up reporting. In the helper, a down adapter returns no read error. The library only asks, through pcap_get_required_select_timeout, to be polled on a timer. That request is what the helper now watches in order to report kAdapterDown and later kReadResumed. I add SetCaptureInterfaceUp(bool) for the down/up case. I also add RestoreCaptureInterface, so a test can put back a removed pair "as it was".

Recreating the pair means repeating what setup does. I pull the link creation out into a private MakeLink and call it from both places. I also keep the subnet prefix in m_subnet, so the addresses can be reapplied. That logic probably now lives in the constructor and must move. Restoring the pair probably also means entering the capture namespace again to configure it. Tests should pin down three things. kAdapterDown is reported exactly once while the adapter is down. kReadResumed follows when it comes back up. Packets sent after that are captured again.